While frames pour in, the forwarder always reads up to 256 frames per port before the loop gets back to API clients and event channels. A client's next call then waits behind full batches. Calls should stay responsive under load, and idle periods should keep the throughput of large batches.

Today EventLoop runs each ready handler and tracks only `after_`. It keeps no record of how many handlers it has run, so the forwarder cannot tell whether anything besides its own port reads needs the loop. Because of that, the forwarder reads the fixed kBatch every time. My plan is for the forwarder to use short batches while clients are active and to grow back to large batches after a run of port reads with nothing else in between. For that, the loop needs a cheap, monotonic count of handler calls. I'll add a `handled_` counter, incremented just before each handler call in run(), and expose it read-only through `handled()`.

I prefer a plain counter to a loop-side callback or an explicit "someone is waiting" flag. It keeps EventLoop ignorant of its users, and any handler can take the difference between two readings. Unsigned wraparound is harmless when the difference is taken. The counter includes the forwarder's own calls, so the forwarder must subtract its own reads itself.

A test should check that `handled()` goes up by exactly one for each handler invocation, including when a handler removes itself.